The Modbus server started by `run --modbus` gives users no say over how many clients it serves at once, or how long a silent client may hold its connection. Users want command-line options to cap concurrent Modbus clients and to drop idle ones, or never drop them. This keeps stale or excess connections from tying up the server.

The run subcommand's Modbus options today cover only `--modbus`, `--modbus-map` and `--modbus-read-only`. The client limit and idle timeout are probably fixed inside the server. I add two options to the run command, `--modbus-max-clients` with type name N and `--modbus-idle-timeout` with type name TIME. Their help text states the defaults (16 clients, 60s) and the range 1 to 256, and says 0 means never. Both are bound to plain strings in Arguments rather than integers. That way validation happens in run_live, which gives one consistent usage_error message for each, and the timeout can reuse parse_duration_ns with units.

The edge cases are these. A bare "0" counts as "never". A nonzero duration that rounds down to less than a millisecond becomes 1ms. A count needs a complete parse, so "16x" is rejected. Each option is refused with "needs --modbus" when there is no `--modbus`. Tests should cover 0, 257, a trailing junk count, a 0 timeout, a sub-millisecond timeout, and each option's "needs --modbus" message.